Startup of the game feels slower than it should. Today the SDL backend opens the audio device in its constructor, before any window exists. That is time spent before anything is shown, and the step can be slow on some systems. Nothing is audible that early anyway. The window and the first frame should appear without waiting on audio. Sound should still work from the first sound the game plays. A device that fails to open should leave the game silent rather than retrying over and over. The startup log line should still report the audio driver correctly.

Right now the SdlBackend constructor initialises the video subsystem and then calls OpenAudio straight away. OpenAudio initialises SDL_INIT_AUDIO and opens a device with a 44100 Hz spec. All of that happens before the window is created, so whatever time the audio driver needs is added to the time before the first picture. Nothing is heard at that point, so the wait has no purpose. There is a second effect. The one-time log line sits at the end of window creation, after SDL_StartTextInput, and reads audio_ to name the driver. Because audio is opened in the constructor, audio_ is already set when that line prints. If I move the audio open later without moving the log line, it would always print "none (silent)".

My plan is to open audio lazily in two places: at the end of Flip, after SDL_GL_SwapWindow, and at the start of StartChannel before handing the pcm to the mixer. The first frame is then on screen before the audio driver is touched. A sound started before any frame, during loading for example, still gets a device. I considered opening audio on a background thread instead, but that would mean synchronising audio_ and the mixer with the game thread. Deferring on the same thread is simpler, and the slow part then happens where it can't hold back the first visible frame.

Since OpenAudio will now be called on every Flip, it has to become idempotent. I'll add an audio_tried_ flag that is set before the attempt. That way a failed SDL_InitSubSystem or device open is not retried each frame, and the game simply stays silent. A flag that records only success would keep retrying, and each retry could stall a frame. The log block moves into Flip, after OpenAudio, so it reports the real driver. glGetString still has a current context there, because Flip returns early when there is no window_. Because the null check comes first, StartChannel with a null pcm returns before opening anything, which is fine.

For tests, I want to pin down three things. Audio is not opened at construction. The first Flip opens it exactly once. A StartChannel before any Flip opens it as well. A failed open should not be attempted again. I should also check that the destructor's audio teardown handles the case where audio was never opened, for example when the backend is created and destroyed without any frame.